When another process holds the run-record file's lock longer than the wait allows, the append still goes ahead and writes its row without the lock. That can tear another bench's row or duplicate the header. A lock not obtained in time should make the write fail with a clear "busy" reason, and nothing should be appended.

Right now the run-record code has a private LockWithin that polls flock with LOCK_NB every 10 ms up to kLockWaitMs. AppendRunRecord ignores its result, so a timeout or a flock error still leads to an unlocked append. The cause is that unchecked call. I'm moving the polling into the shared file helpers as LockBounded, next to ReadAllBounded, so other callers, probably the journal code, can reuse it. It polls every 2 ms. On timeout it sets errno to EWOULDBLOCK, so callers can tell "busy" apart from a real flock failure. The loop exits with errno set either by flock or by that assignment, and the sleep in between shouldn't disturb it.

AppendRunRecord then returns "ocupado por outro processo" on EWOULDBLOCK and Reason("ao travar", errno) otherwise. The moved includes for sys/file.h and thread go with the function. A test should hold the lock on the file from another descriptor. It should check that the append returns the busy message and that the later row never reaches the file.